The main window's screen logic is tangled with game rules. Pressing a bar icon and starting a new game both do career work, such as carrying weeks out and resetting the news, inside window handlers. This logic should live with the game and set-up code so it can be reused and tested without the window.

Right now MainWindow::Image2000_Click holds the whole icon dispatch. It copies the life's weeksOut into the cycle, hides the set-up screen and prepares the chosen screen, calling its own show() for index 0. Label9_Click calls g_.startFreshCareer() itself and then sets the news to NewsBeforeTheSetUp(), which is why this file includes the news header. I am moving both pieces into free functions that take the Game. Navigate(g, index) lives next to the Prepare*Screen functions, and case 0 there shows g.mainWindow instead. BeginNewGame(g) lives with the set-up code. The window handlers become one-line forwards. This file then needs the navigation header and no longer needs the news one.

The order in Label9_Click has to stay the same. The fresh career and its news come first, and only then do the set-up unload, this window unload and the set-up show. A test should call Navigate with index 0 and check that weeksOut is copied and the main window is shown. It should also check that BeginNewGame leaves the news set to NewsBeforeTheSetUp().